JSON parsing is inconsistent across the hub. The publishing job service guards against deeply nested documents before parsing, but settings, manifests, broker requests and journals call the raw parser directly. Untrusted or corrupt JSON should be handled the same way everywhere, through one shared parsing entry point that lives with the other platform-level file helpers.

In PublishingJobService::enqueueLocalDraft, both the incoming document and the stored draft text pass through creatorChecks::isJsonNestingWithin before juce::JSON::parse, and a failed check yields an empty var. That guard is local to the creator code. Other readers of files and network payloads skip it, so nesting limits depend on which caller happened to remember. The helper header sits under app/, but code in security, install, ai and a command-line client need it too, so it belongs under platform/.

I'll have hubJson::parse in platform/HubJsonFile.h own the nesting check, so that a document over the limit gives the same empty var the current ternary gives. Then I'll replace both call sites here with it and update the include. The checks that follow, getDynamicObject being null or isObject being false, already send an empty var to "unsupported_schema" or to the hash mismatch path, so behaviour here should stay the same. The other files switch over in the same way. A test should pin down that an over-nested document is refused as unsupported_schema, and that a deeply nested stored draft is not treated as a matching payloadHash.